Config items now store their kind as a typed value rather than as a display string. The new-setup dialog test still builds its expected item from the raw type name and compares type names. It should follow the typed form so it compiles and still checks the first item of each type.

In firstItemByType the test reads a row of strings and builds the expected ConfigItem straight from them, with row.at(0) as the type name. It then compares editor->currentItem().typeName against first.typeName. Now that ConfigItem holds its kind as a type, there is no typeName to fill or compare. I convert the name with itemTypeFromName and fall back to ItemType::None when the name matches none of the types, the same way makeItem in the test support code does. The check on the editor's current item then compares the type field.

An unknown or empty name gives an item of no type. The early-return branch for rows where the editor stays hidden is left as it is. The other checks stay the same: rowCount, row(1), selectedRow, storedNumber of the editor's item type and the cmdEditItem picture area. The test should still show that the first item created matches the row's type.